When the user pastes into a text editor with Ctrl+V, Shift+Insert or the edit window's own context menu, the text goes straight into the window. It is cut to the window's character limit instead of the editor's byte MaxLength, and it bypasses the editor's mask and value. Every way the user can paste should go through the editor, as typing and the editor's own paste already do.

Today the inner edit window handles WM_PASTE itself. Its limit counts characters and it knows nothing of the editor's mask or value, so a paste can exceed MaxLength in bytes and leave the edit value out of step. Only TuiCustomTextEdit::PasteFromClipboard trims the clipboard text to what fits, and when it all fits it calls the inner edit's PasteFromClipboard. I will make the inner window's WM_PASTE handler hand the paste to the host through a new PasteByUser, which sends WM_PASTE to the editor. A host that may not edit then does nothing. Ctrl+V arrives as WM_PASTE. Shift+Insert, though, is pasted by the window on its own, so in KeyDown I will consume that key and perform WM_PASTE.

This creates a loop, because the editor's own paste also ends in the window's WM_PASTE. I will break it with a flag, FPastingIntoWindow, which a new PasteIntoWindow raises for its scope. The editor calls PasteIntoWindow in place of PasteFromClipboard. Tests should check three things. First, Ctrl+V, Shift+Insert and a raw WM_PASTE each keep both the display text and the EditValue within MaxLength's bytes. Second, a WM_PASTE sent to the window asks the host exactly once and leaves the text unchanged. Third, PasteIntoWindow inserts the clipboard text without asking the host.